There is no test that `scrypt_derive_key` copes when the memory it needs cannot be had. Such calls should return `SCRYPT_ERR_MEMORY` and leave the output buffer untouched. They should not call the failure handler, whose default would end the process, and they should keep nothing in the calling thread's cached work buffers. Good calls made before and after, including repeats, must still give the right key. This should be checked both under an address-space cap and, for requests no allocator could meet, without one, so a regression here cannot go unnoticed.

The file already has an `OutOfMemory` suite, parameterised over `oom_cases` and named through `info.param.name`. Later on there is a churn test that swaps both work buffers on every call. Neither of them drives the public entry point with parameters whose buffers cannot be allocated, then checks what comes back and what state is left. That is the gap I want to close. It matters because failing at the top level means more than returning an error: a leak into the per-thread cache, a stray write to the caller's output, or a call to the default handler would each break callers in a different way.

The sizes need to reach each allocation site. A 1 GiB table (N 2^20, r 8) and a 256 GiB table (N 2^31, r 1) hit the V table. r of 2^29 makes one 128·r chunk 64 GiB. p close to 2^30 with r 1 puts the load on the p-sized work buffer. r 3 with p 5592405 makes a work buffer of about 2 GiB from odd factors, so a product that is not a power of two also gets exercised. Two further cases are refused by any allocator: a 2^46-byte table, and one of 2^67 bytes whose size does not fit in 64 bits. The second one also tests the overflow check in the size arithmetic. I mark these two with a flag so they can run without the cap.

Everything runs inside `in_child` after `limit_address_space()`, because the address-space cap must not touch the test runner. When the cap cannot be set and the case needs it, the child exits with a distinct code. Under AddressSanitizer (`asan_build`) or `SCRYPT_UNDER_VALGRIND` the cap cannot be used at all, since the shadow memory or the shared address space gets in the way. So the fixture's `SetUp` skips the capped cases there and keeps the refused-anyway ones. I prefer a skip over weakening the assertions, because a skip is reported honestly.

Inside the child I give each step its own exit code from 11 to 17, which the parent prints together with stderr. The first call uses small parameters (16, 3, 5, 48 bytes) and is compared with `openssl_scrypt_nrp`. It is the first call of the process, so the library's self-test runs under the cap. The failing call writes into a 64-byte buffer filled with 0x5a, and I check that the canary is unchanged. After the failure I read `scrypt_thread_cache()->work` and require `N` to be zero and both `V.raw` and `YX.raw` to be null. That shows the failure dropped the buffers the good call had cached instead of leaving half-replaced ones behind. A second good call, a second failure and a third good call follow. Together they cover recovery and the case where parameters were held from before the failure.

This depends on `scrypt_derive_key` returning `SCRYPT_ERR_MEMORY` without calling the handler. It also depends on clearing the thread cache on that path. Both are probably already handled in the library, but I still need to read the allocation path to confirm. I also need to check that `work_buffers` and `scrypt_thread_cache` can be reached from the test, and that `salt`, `password` and `bytes` are in scope as the other tests use them.

For output, a `PrintTo` for the case struct gives readable failure messages, and the instantiation names each test by its `what` field.